When a Progress display is destroyed, the destructor can stall for up to 200 ms while the drawing thread finishes its sleep. That delay hits every phase wrapped in a progress line, including short ones like signing the funding transfers. Teardown should return promptly once the work is done.

Right now the Progress constructor starts a thread that loops while the atomic stop_ is false. Each pass draws the current count and then sleeps a fixed 200 ms. The destructor sets stop_ and joins. The thread only notices the flag after it wakes, so each teardown can wait for most of a sleep. With progress lines now wrapping brief steps, that idle wait is pure overhead.

I'll replace the sleep with a condition_variable wait_for of 200 ms, with a predicate on stop_. stop_ becomes a plain bool guarded by a new mu_, and the header includes <mutex> and <condition_variable>. The destructor sets stop_ under the lock, calls notify_one, then joins and draws the final line. Because the predicate is checked under the mutex, a stop set just before the wait begins is not missed. Spurious wakeups just recheck the predicate. A test should check that destroying a Progress returns well under 200 ms and still prints the final line.